The key table in SetOtherUnit packs several entries onto each line with hand-aligned columns. The substr call that carves each comma-separated pair out of the spec is also wrapped awkwardly. This layout does not match what the project's formatter produces and makes adding or reviewing keys error-prone. I want these parts reformatted to the standard style with no change in behaviour.

SetOtherUnit maps short keys such as "address", "serial", "tcorr" and "fault" to their long option names in a static std::map. It then walks the spec, splitting it on commas and each piece on '='. The map initializer lists two entries per line with manual padding, except the last entry "fault", which already sits on its own line. The pair extraction wraps its ternary so the continuation lines up under the '?'. Both look like hand formatting that the formatter would rewrite, so every later edit here risks noisy reformatting churn. I would rather fix it once, on its own.

I am putting one map entry per line, which keeps future additions to a single-line change and makes the list easy to scan. I am breaking the pair assignment after the '=' so the substr call fits on one continuation line. The keys, their target options, the npos handling and the end - start length all stay exactly as they are, so parsing is unchanged. No test needs new assertions. The existing tests for the other-unit spec parsing should simply keep passing, and that is all I need to confirm.